Typing in the remarks field gets sluggish once a remark grows long, because every keystroke seems to cost more as the text gets longer. There is no benchmark that shows how much of a keystroke's cost comes from copying the remark into the tally sheet and how much comes from the text editor itself. I want benchmarks for remarks of increasing length, up to about the size of a bill cell, that separate those two costs. They should also confirm the sheet still holds the right text afterwards. The copy's share should stay flat as the remark grows.

This benchmark file currently covers filling the party lists on screen and starting the program to its first paint. It has nothing for typing in the remarks field, Text13. The binding listens to the memo's textChanged and, unless it is showing, copies all of toPlainText() into the sheet. That means every keystroke re-converts the whole remark to UTF-8, so the cost grows with its length. I'm moving the binding to the document's contentsChange so it can splice only the changed span. Before and after that change I need numbers that isolate the copy.

A single on-screen keystroke timing is not enough. The editor also relays out and repaints, and that cost grows with the text whether or not anything is mirrored. So I'll build two on-screen benchmarks. One types into the real Text13 on a shown MainWindow. The other puts a plain QPlainTextEdit in the same window, gives it Text13's geometry and font with the vertical scroll bar always on as the real memo has, and hides the real one. The difference between them is the mirror's share. Each iteration sends an "a" key press and then a Backspace, and processes events. That way the remark returns to its starting text and the loop can run indefinitely without drifting.

Even that difference is noisy, because layout dominates. So I'll add a pair that never shows the window. They insert and delete one character at the end through a QTextCursor on the document, so no line is laid out. The mirrored case uses window.control("Text13") cast to QPlainTextEdit, which should still hold since the memo is now a subclass, though I'll check. The unmirrored case uses a lone QPlainTextEdit. Comparing the two gives the binding's own cost against the bare document's.

The sample text matters. The remark mixes Chinese with ASCII, like a plate number and a short note, and has no line breaks. Chinese is three UTF-8 bytes but one UTF-16 unit per character. A splice that maps positions between the two encodings has to get that right, and a pure-ASCII sample would hide mistakes there. I'll repeat a phrase and truncate to the exact length. The lengths are 1000, 10000 and 32000, the last near the capacity of one bill cell, in microseconds. Before the loop the caret must be at the end. I'll focus the memo, process events so focus actually lands, and send Ctrl+End.

Each mirrored benchmark must also check correctness, not just speed. After the loop, the sheet's Text13 must equal the original remark, because every "a" was taken back. If it doesn't, SkipWithError reports "the remark was not mirrored" instead of a misleading time. That catches an incremental splice that drops or duplicates bytes. For the on-screen case I'll set the text through the sheet first, so the window shows it through the binding, and compare against that same string. In the hidden case I set it on the memo directly, and the binding must carry it to the sheet.

The file needs QKeyEvent, QPlainTextEdit and QTextCursor included. The existing benchmarks stay as they are. What these should pin down is that, after the binding change, the mirrored-minus-unmirrored time is roughly the same at 32000 characters as at 1000, while the sheet's text stays exact.